Writing a file atomically and explaining why a path is not a regular file are general file jobs, yet they are declared in this dialog-and-printing header. Windows that only need file handling must pull in unrelated UI helpers. These two jobs should live with other file handling.

This header declares writeFile, which atomically replaces a regular file (through a link, its target) and refuses folders, FIFOs and devices, and notRegularReason, which explains why a path names no regular file. Neither depends on dialogs, printing or pictures. The calculator window needs notRegularReason when it reports read failures, and it also uses writeFile, so it ends up depending on this header. I will move both declarations into a small files area and drop them here, along with the QByteArrayView include that only writeFile needed. Rewrapping them in this header would keep the coupling I want to remove.

writePicture stays here and its comment still says it is writeFile() for an image. So its implementation, and probably this header, must reach the new declaration. Every caller of the two functions needs its includes updated, and the definitions have to move with them. Their behaviour must not change. A test should pin down three things: a failed write leaves the old file as it was and sets the error; a folder or FIFO is refused; and the reason text is unchanged.